The results list shows every window found during extraction in the same way. A row for a hidden window, or for a disabled one, looks exactly like a row for an ordinary visible and enabled window. Nothing tells the user that a control is not on screen or cannot be used, so they may misread what they extracted.

Such rows should look different: greyed for a hidden window, greyed and italic for a disabled one. The cells must still hold the same text. An end-to-end test should prove this on the real tool.

Right now the results list gets only one custom-draw mark: the class name of a row whose window may have items is underlined. Every row is otherwise painted in the normal text colour. Hidden or disabled windows therefore blend in with the rest. The fix lives in the main window's drawing. The row is greyed with the disabled-text colour, and a disabled window also gets an italic variant of the window font. Because underline and italic can combine, the underline helper becomes a general variant builder. The cells themselves are not changed, so copying rows and the other tests still see the same strings.

I could have written the state into a column or added a suffix to the text. That would have changed the cells, which users copy and tests compare, so drawing is the better fit. The tooltip also now reports the window's state at the moment it is shown, after the text the list hands over.

For the end-to-end test, the fixture's tree mode gets a `--states` option. It adds a "Hidden edit" created without `WS_VISIBLE` and, probably, a "Disabled edit" as well. I still need to check the rest of that fixture code.

The test finds each row by its text in column 2 and asserts that all three were found. It then checks that the hidden and disabled rows still read "Edit" in the class column, which proves the cells are untouched.

The colour has to be checked on real pixels, so the test helper needs the row's rectangle. I am exposing `RowBounds` on `RemoteList`, with `LVIR_BOUNDS` as the default. `RowPoint` then reuses it with `LVIR_LABEL`, and the `commctrl` include moves into the header. The test maps those bounds from the results list, found by its control id, to the screen. It then counts pixels that are exactly black and exactly `COLOR_GRAYTEXT`.

The plain row must have some black pixels. The hidden and disabled rows must have none, and some grey ones. I am also saving a screenshot as an artifact for when the check fails.

There is one edge case. Before clicking start I minimize the selected target window. The fixture's own window must not cover the tool, because `GetPixel` on the screen DC reads whatever is really visible. Exact colour matching could fail under anti-aliasing, but ClearType still paints some solid pixels, so a count above zero is a fair test. The selection highlight could repaint a row, which is worth keeping in mind if the test turns flaky.